When a child process can't be started or waited for, the handle misbehaves. A fork failure returns silently with no log at all. A failed wait logs a bare "-1" instead of the reason. It also keeps the stale pid, so later waits and the destructor try again and log the same error again. Both failures should be logged once, with the real cause, and not repeated.

Right now ChildProcess::start returns quietly when fork gives -1, so a run that starts no child leaves nothing in the log. In reap, when waitpid returns something other than pid_ and not 0, the code logs the numeric result. That value is -1, which says nothing. It then returns false but keeps pid_. Every later wait, and the destructor, therefore calls waitpid on the same gone pid and logs again. That happens, for example, when the child was reaped elsewhere, or probably when the kernel auto-reaps because SIGCHLD is ignored. I'll log fork failures with the user name, MAC level and categories plus strerror(errno). In reap I'll log strerror(errno) and clear pid_ to -1, since after ECHILD there is nothing left to wait for. I'll clear the pid rather than retrying, because a retry can't succeed.

The existing test expected the pid to be kept and the text "-1". It needs to change. The new test should check that after an outside waitpid, wait() returns false and pid() becomes -1. A second wait() should also return false. Leaving the scope destroys the handle. Across all of that, exactly one error should appear: "Failed to wait for process N: No child processes".